Two things go wrong at shut-down. A second copy of Lumenboard started on the same data folder can drop the board tables out from under the first copy when it shuts down. Separately, when the program stops with the display in use, packets still queued for the sign are lost without any notice. Refuse to start a second copy on a data folder that is already in use, and say which process holds it. At shut-down, give queued packets a short bounded time to go out, and let a second stop signal cut that wait short. Report and log how many packets were left unsent.

Today DataModuleCreate finds the folders and goes straight on with the data folder, with nothing stopping another process from using the same folder. At destroy time one copy can then drop tables the other still relies on. I'll take a QLockFile in the data folder right after findFolders, held in a unique_ptr member for the life of the module. Its stale time is set to 0 so that only the lock of a dead process counts as stale. A time-based staleness would be wrong here, because a copy may run for days. If the lock is held by another process, getLockInfo gives me the pid and host for the message, which should suggest --data-dir. If the lock file cannot be made at all, that gets its own message.

For output, the shutdown path needs a place to let the queue empty. finishOutput first stops the listener, so nothing new arrives. It then runs a local QEventLoop that quits either when SignOutput signals drained or when a precise timer of boundMs fires; the default is 5000 ms. It returns 0 right away if the display is off or the queue is empty. I keep a pointer to the running loop so that abandonOutput, called on a second stop signal, can quit it. The remaining pairCount is reported, written to the log when logging is on, and returned. The caller probably still needs wiring, and that needs a look. Tests should cover:
- a second lock attempt on the same folder failing,
- the drain ending early on drained,
- the drain ending early on abandonOutput,
- the correct dropped count after a timeout.